The print tests, along with the fuzzer, the memory tool and the sweep, pick commands by bare numbers such as 29 or 34. A reader can't tell which command is meant, and a renumbering in the library would quietly send the tests to the wrong command. Refer to commands by the library's named command identifiers everywhere, so intent is clear and the tests keep working if numbering changes.

In this print test, the `show` helper runs `Params(29)` to get port 1's current counters, and the DDM diagnostics loop runs `Params(34)`. The comment next to `show` already says "current counters", so the number duplicates knowledge that belongs to the library's enum. I'll swap in `PCFG_CMD_PORT_CUR_CNTR` and `PCFG_CMD_PORT_DDM_INFO`. The other tools map the same numbers to these names: the fuzzer pairs 29 with the current counter and 34 with DDM info. The golden outputs stay the same because the values sent do not change.

`Params` probably now takes a `pcfg_cmd_id`, and the sweep keeps a `Params::raw` escape hatch for invalid ids. This test could therefore pull in a shared support header instead of `print/printers.h` directly. I'll include `support/library_units.h` and check that it still declares the printer functions the test passes to `print`. There are no new edge cases, since the tests still select port 1 and use the same bodies. The existing goldens, such as `print/ddm`, should pass unchanged, and that is the check that the named ids resolve to the same commands.